The window tests look up widgets by object-name strings such as "Command5", plus an optional index, with the widget class spelled out by hand at each call. A typo or a renamed control only shows up as a null widget when the test runs, and the cast is never checked against the control's kind. Tests should instead reach a control's widget through the form's own control, and get back the matching widget class.

Today the fixture's `Widget<T>(name, index)` calls `findChild<T*>` with `Form01Window::ObjectName(name, index)`. The exit test clicks `f.Widget<QPushButton>("Command5")`, and the event-loop test, which has no fixture, calls `window.ControlWidget("Command5")`. Both depend on a string that matches the object name. The template argument is only the caller's guess at the widget class. The new fixture helper takes the control itself, `f.form.Command5()`, and returns `WidgetClass<C>*` through `window.Widget(control)`. A wrong name then fails to compile, and the type follows from the control's kind, so a button comes back as something with `text()`. Its failure message uses `display_name()`.

In this file that means three calls change. The two fixture calls become `f.Widget(f.form.Command5())`. The lambda in the event-loop test becomes `window.Widget(form.Command5())`, because that test uses a bare `Form01Window`, not the fixture. The other window tests and `ExpectWidgetsMirrorTheModel` move to the same lookup in step with this. The behaviour checked here does not change: the caption is still "終　　了", clicking the button or closing the window sets `end_requested()` and hides the window, and the run still leaves the event loop under the guard timer.